When SQLCancel is called from another thread while a fetch is in flight, the operation is closed, but the driver may still serve leftover rows from the last batch on the next SQLFetch. After a cancel, the cursor and its rows should be gone. The next fetch should fail, and SQLFreeStmt(SQL_CLOSE) should still succeed so the statement can be reused.

Today spk_fetch_row checks only for a null op record and the row limit before walking the buffered row_set. SQLCancel clears has_op from another thread, but has_row_set stays true. The test passed only because the Driver Manager usually refuses the next fetch itself. If the Driver Manager saw the cancel arrive mid-fetch, it forwards the call, and the driver would keep handing out cached rows from a closed operation. I will have spk_fetch_row check for buffered rows with no open operation. In that case it releases the rows and posts no-cursor with a message about SQLCancel. Checking has_op on its own won't work, because a statement with no row set must keep its current behaviour. Since has_op is written across threads, it becomes std::atomic<bool>. I will also give the other fields initialisers.

The FetchUnit fixture builds row sets by hand, so it must set has_op true, or the new check would reject every fetch. The test that binds columns before execution also needs has_op toggled to match. The threaded test should pin down three things: the next SQLFetch errors without another FetchResults call, an explicit SQLFreeStmt(SQL_CLOSE) succeeds, and re-executing the query works.